The Variables page shows only English, whatever language the program is set to. The window title, the variable-type tab names, the column headings (Symbol, Initial state, Value), the nine command buttons with their mnemonics, the Help button and the "Variable <type>" status text are all fixed English strings. They should follow the program's language like the rest of the interface. There is a second problem: clicking into a cell leaves the caret where the click landed. Entering a cell should select its text, as in a spreadsheet, so that typing replaces the value and does not insert into it.

Today page_var builds its controls from literal strings. The title is QStringLiteral("Variables"). The tab names come straight from nom_type_variable(k) through QString::fromUtf8. The headings and button labels sit in const char* arrays and are turned into QStrings at the point of use. The Help button is a QStringLiteral. In rafraichit_page_var, while editing, the status gadget gets std::string("Variable ") concatenated with the type name. None of this goes through a translation lookup, so the page stays English even when other windows are translated.

The project already has a translation helper, platform::tr_text(context, text), and nearby code uses it. I'll include platform/qt/tr_text.h and add a small file-local tr_ in the anonymous namespace that calls it with the "page_var" context. The companion file for the same class uses the same context, so the strings of one dialog share a single catalogue section. The tab names are shared type names, not page wording, so they go through a "variables" context instead. I use the same call in the status text so the tab and the status line agree.

The label arrays become const QString arrays of tr_() results. Then the QLabel and QPushButton constructors take them directly and the fromUtf8 calls go away. The strings keep their & mnemonics ("P&aste", "Incr&ement" and so on), and the translation catalogue can move the accelerator if it needs to. The status text becomes tr_("Variable %1").arg(...) rather than plain concatenation. That lets a language put the type name before or after the word. The result is converted with toStdString because texte_gadget takes a std::string. I leave the "F" label alone; it is a column marker, not a word.

For the selection behaviour the hook is cellule_gagne_focus. The obvious move is to call selectAll() there directly, but that does not hold. When focus arrives through a mouse press, the press handler places the caret after focus-in and wipes out the selection. So I defer the call with QTimer::singleShot(0, cellules_[c], ...) and let it run after the click is processed. I use the cell as the context object, so the call is dropped if the widget is destroyed first.

Inside the deferred call I check two things. First, e->hasFocus(): the user may already have moved on, and selecting text in a cell that no longer has focus would be wrong. Second, !e->modifie: if the cell already holds an edit in progress, for example one typed before the timer fired or one left pending on re-entry, selecting everything would invite the next keystroke to wipe it. Keyboard focus changes go through the same path and get the same selection, which is what a spreadsheet does.

A test should open the page and check the title, the tab texts, the headings and the button captions against tr_text for the current language. It should also check the status text while editing. For the cells, it should click a cell holding text, process events, and expect the whole text selected. A follow-up keystroke should replace the text. A cell with modifie set should keep its caret and selection untouched.